Tracks whose file names contain bytes that are not valid UTF-8 are not handled the same everywhere. When such a track's length is unknown, the decoder's output cap is probably computed from a size of zero, so playback could stop after about ten seconds. The cap should use the file's real size.

When the probed duration is not positive, OutputLimit derives a cap from the file size. It divides the size by 500 and adds 10, which allows for 4 kbit/s. It reads the size through QFileInfo. That conversion from path to bytes is probably not the one the rest of playback now uses for names with foreign bytes. If QFileInfo cannot find the file, it reports a size of 0, and the cap drops to 10 seconds of output. The other playback and adding code is moving to the shared helpers in platform/path_bytes.h. I will use RegularFileSize here as well, so that every check resolves the path the same way.

I keep value_or(0) so that a missing file, or one that is probably not a regular file, still falls back to the plain 10-second floor. That matches how a zero size behaved before. The duration branch does not change. A test should open a file with an invalid UTF-8 byte in its name and an unknown duration. The cap it gets should grow with the file's size instead of collapsing to 10 seconds.